The front end reports its errors by building a printf-style message at each place it fails, and the results don't agree with one another. Some messages read "file(line) ERROR", some "file(line): ERROR", and parse errors add "(level=N)". A few carry stray newlines or trailing spaces, and one is labelled "Internal Error". Nothing identifies an error except its wording. I want every front-end error to come from one catalogue of messages, each with a stable identity and a uniform layout. That way the wording can be reviewed in one place and tests can check which error occurred.

Right now most checks in the front end call fatal_error with their own format string and pass f.file() and f.ctx.line by hand. The parse error path has its own helper, parse_error_text, which adds the block level. pop_block calls fail_with_text with a hand-built string that uses "): ERROR", a trailing space, and a second indented line for the mismatched kind. make_while's message ends in "\n". The layout therefore depends on whoever wrote each site, and the only way a test can tell two errors apart is by matching prose.

I plan one entry point, fail(f, Message, ...). It takes an identifier for the message plus the variadic arguments and forwards them to fail_with together with the file, line and block level from the Front. All format text then lives in one table keyed by the Message value, and each site shrinks to naming its error and supplying its arguments. check_call reports at the location stored with the pending call (call.file, call.line), not the current one, so it needs a sibling, fail_at, that takes an explicit file and line. parse_error and parse_error_text go away. The "parse error" case in append_to_list becomes one more catalogued message with an empty argument.

I could keep format strings at the call sites and only route them through a shared prefix function. That would fix the layout but still give no identity to test against, and the wording would stay scattered. check_exit shows the problem: it takes a raw const char* format today and passes f.ctx.line twice to fill both the location and the message body. With a Message parameter, the location comes from fail, and only the body's line argument is passed.

Variadic arguments need care. Several sites print string_views with "%.*s", namely the digits in make_literal and the literal in make_string_literal. Those can't go through a plain "%s" slot, so I'll pass std::string(...).c_str(). The temporary lives until the end of the full expression, which covers the call. In check_assignment the text is already converted the same way. need_number calls fail twice in a row and relies on the first call not returning, so fail must never return, just as fatal_error never did. The table entries must also match the argument counts and types at each site. M_TOO_MANY_BLOCKS takes an int (kMaxOpenBlocks), and M_LOCAL_AFTER_GLOBAL takes the name twice. A mismatch there would be undefined behaviour rather than a compile error, so I'll check every entry against its callers.

Beyond this file, the declaration code (known_type, check_sizes, check_new_variable, check_call's refuse lambda) and the control-flow code (the FOR, IF and WHILE checks) move to the same calls. The header needs to declare fail, fail_at and the Message enumeration, and fail_with has to accept a Message and a va_list. Any tests or expected outputs that match the old exact strings will probably need updating to the catalogued wording.

Tests should pin down several things. Each error path should report its own identifier. The location should be the current file and line, except for call-argument errors, which use the stored call site. Arguments should appear in the text: the oversized number's digits, the mismatched block kind, and the unknown runtime constant name. The "too many blocks" limit should report the number it was given. EXIT FOR and EXIT WHILE outside their loop should report the current line.